The tray status menu mixes modifiers: opening a group reads "Super+G", while Settings and Quit show the desktop's standard keys, which usually use Ctrl. This looks inconsistent. Every entry should show a key with the one modifier, Super, written the desktop's way: Super+G, Super+, and Super+Q. The desktop's usual keys for Settings and Quit should keep working.

Right now each status menu command gets a single shortcut. For Quit, that is the first binding of QKeySequence::Quit, or Ctrl+Q when the desktop defines none, and the label shows that key through KeyNotation::text. So the menu ends up with Super on the first entry and Ctrl on the last. I don't want to drop the standard keys, because people press Ctrl+Q out of habit. Instead each command gets a Super key as its primary shortcut, which is the one written in the label. The desktop's standard key stays as an extra shortcut, so it still fires without showing up in the menu. I need to change how buildStatusMenu's addCommand assigns shortcuts, so that it can take more than one key per command.

The test should collect the label text of every action that has a shortcut and require exactly Super+G, Super+, and Super+Q, in that order. For each of those actions, the label must equal KeyNotation::text of its primary shortcut(), so the label can't drift from the real key. For Quit, shortcuts() must still contain the standard quit key, or Ctrl+Q as the fallback. I'll stop requiring the settings key to be non-empty on its own, because the full list check already covers it. The existing check that no Mac modifier glyphs appear in any label stays as it is.